When a keyboard transfer fails, the "Keyboard transfer failed!" box carries the program's name as its caption. That is also the main window's title, so the box can be mistaken for the main window. The failure box should be captioned "Pavo", the same caption as the success box it replaces.

RunProgress currently reports a PROGRESS_FAILED result through TellDeviceFailure. Judging by the test, that helper captions its box with AppName(), and the main window's title is that same program name. A tester or a screenshot tool that looks for the window by title can end up on the message box instead. I could change TellDeviceFailure itself, but it probably serves other device errors too, and those need checking before I touch them. So I'll make only the transfer-failure path call MessageBox directly, with the text unchanged, the caption "Pavo" and MB_OK, to match the success box.

In the test, the expectation comparing against AppName() would then pass only by coincidence, if the default application name happened to be "Pavo". The test should first set the application name to "pavo", as the real program has it, and then require the caption to be exactly "Pavo". That way a caption that differs only in case from the name still fails the test, and the text, type, and kept configDirty flag stay pinned.